The normalize-a-segment step and the miter extrusion for a join (the mean of the adjacent normals, scaled to reach the miter with a cap) are written out separately in the path flattener, the join calculation and the point-reducing pass. The fill's 2.4 miter limit is a bare literal in two places. Each copy can drift from the others, and a fill could then be outlined inconsistently. The same computation should be shared by all of them, with no change in output.

Right now the join calculation works out p1's dmx/dmy from the normals of p0 and p1. It scales them by min(1/dmr2, 600) when dmr2 exceeds 0.000001, and uses dmr2 afterwards. The point-reducing pass in another file repeats that arithmetic word for word, then marks a corner as bevel when dmr2 * 2.4² < 1. That 2.4 has to match the limit vgExpandFill passes to CalculateJoins, and today nothing ties the two together except a comment. Segment normalization is also duplicated. A file-local Normalize in the path code guards d > 1e-6. The reducer divides only when len > 0, which is a slightly different threshold.

I'll put an inline vgNormalize and vgMiter in the shared header, next to VGpoint, along with a constexpr kVGFillMiterLimit. vgMiter returns dmr2 because both callers need it for their bevel decisions. I'm not folding the bevel test into the helper, because CalculateJoins uses the caller's lineJoin and miterLimit. Adding <algorithm> and <cmath> to the header covers std::min and std::sqrt.

One edge case changes. The reducer's tiny segments, with lengths between 0 and 1e-6, now keep unnormalized dx/dy, where before they were normalized. A test should check that fill extrusions and bevel flags come out identical for ordinary paths, including near-degenerate corners and very sharp turns that hit the 600 cap.